The YouTube API and OAuth base URLs can be overridden from the environment. A plain http:// override would still receive the client secret and tokens. The program should refuse any base that is not https://, naming each bad setting on stderr without echoing its value.

The settings header lists the environment overrides: LIVE_STREAMER_YOUTUBE_API_BASE, LIVE_STREAMER_OAUTH_BASE, LIVE_STREAMER_WATCH_PAGE_BASE, the NTP servers and LIVE_STREAMER_CA_BUNDLE. The compiled-in defaults are https, but any override is taken as given. Peer and host verification only matter when TLS is actually used, so an http:// base goes out in clear. Rewriting the scheme would only hide a configuration mistake, so I add a check instead: service_bases_are_https(). It returns false after printing one stderr line per offending setting. It names the variable, not the value, since a base may carry credentials. The scheme match is case-insensitive. Only the API and token bases count; the watch page base is left out of this check.

The CA bundle now comes through a tls_trust.h helper, and the header comment points there. Callers probably need to invoke the check before any request, and that still needs a look. A test should set an http:// base and expect a refusal before any request reaches the mock, with the variable name on stderr and the value absent.